The generate command opens the database a second time, read-only, only after the run has finished, just to print the roster. A file that cannot be opened or checked then surfaces late, as a generic run failure. The file should be opened and checked once, before planning starts. Problems should be reported up front with the file's path and the reason, distinguishing "try again later" from "refused".

Today generate takes the run lock and runs the engine. Afterwards it calls Connection::open with Access::ReadOnly to print the roster through printRoster and fullRosterQuery. If that open fails, it prints the error and returns RunFailed, even though the run has already written its results. I want to open with Connection::openChecked right after the lock, before any progress reporting. On failure I print the native-separator path, a full-width colon and problem.reason. I return Unavailable when problem.temporarilyUnavailable() and Refused otherwise, so a damaged or busy file stops the command before any work. The same reader then prints the roster at the end. No second open means no second look at the file.

The reader is opened read-write, not read-only, so it reads what the run commits through the write-ahead log. The inspect change that makes quick_check optional probably ties in with openChecked, and how the two work together still needs a look. Tests should cover three things: a damaged file returns Refused with its path in the message, a locked file returns Unavailable, and the roster printed afterwards shows the rows the run just wrote.